The stored window-size file is ignored in two cases where its contents are clearly a valid scale. A value written with leading zeros, such as "0085", is rejected as having too many digits. A file that begins with a UTF-8 byte-order mark, as some editors write it, is also dropped, so the window falls back to full size. Both should read the scale the user meant, and the tests should cover these cases. Values that are actually out of range, like "1085", must still be refused.

Today scaleFromText handles an optional sign and then counts digits against kMaxDigits, which is 3. Leading zeros count toward that limit, so "0085" gives 1.0 and so does a long run like "00000000000075". I will skip the zeros after the sign before counting. The cap still matters because it stops overflow on huge numbers: with zeros skipped, "85000…" still has too many significant digits and still gives 1.0, and "1085" is four significant digits and is refused. I am not raising the cap, because any value with more than three significant digits can never be 85 or 75. I will add a comment on kMaxDigits saying so.

For the mark, readWindowSizeText checks the raw bytes with isValidString and decodes them with fromUTF8, so the mark becomes part of the text and probably makes parsing fail. The framework's own text loading drops a leading mark, so I will do the same. When there are at least three bytes and isByteOrderMark is true, I advance past the mark and shorten the length before validating and decoding. A file holding only the mark then has length zero and yields no text. Blank handling after the mark, as in " 75\n", still needs a look, but it should behave as it does without the mark.

The tests pin "0085" to 0.85, the long zero run to 0.75 and "1085" to 1.0. They also write marked files with replaceWithData and expect 0.85 and 0.75. The not-UTF-8 loop can bind each string by const reference rather than copy it.